Query windows always open in normal size, even while I am working maximized, and the next start forgets how I had them. I want a new query window to open maximized whenever the window I am working in is maximized. When none is open, it should follow the last one I closed, across restarts too. I also want a Query menu entry to reconnect the current window, and a Windows menu entry with Ctrl+Shift+T that reopens a window I just closed.

Today NewQueryWindow resizes the new subwindow to the form's size and hides it, with no regard to the state of the window being worked in. RemoveTab does nothing at all, so when the last window closes nothing records whether it was maximized. FrameGeometry stores only the frame's own geometry and maximized flag, and it takes a plain QMainWindow, so it cannot carry anything about the query windows. In the frame header I will add a blnWindowsMaximized member with a getter, QueryWindowsMaximized, and a setter, SetQueryWindowsMaximized. RemoveTab will update it when the window being removed is the active one. NewQueryWindow will copy the active window's maximized state, and use the stored flag only when no query window is active. Restore and save in FrameGeometry will take frmMDI and persist the flag under its own key, so a later start picks it up. Checking the active window first, rather than always trusting the flag, keeps the two in step when the user maximizes or restores a window after it opens.

In the same header I will declare the handlers and actions for Reconnect and Reopen closed window. Reconnect needs a live query window, so it joins the SetMenu list and starts disabled. Reopen closed window stays enabled, as Close all does. Its actual behaviour probably lives in ReopenClosed, which I still need to check. The window-list caption helper in the tests must now skip entries up to mnuReopenClosed instead of mnuCloseAll. Tests should pin down the Query menu order with Reconnect after Cancel, the Ctrl+Shift+T shortcut, the enabled states at startup, and that a new window inherits the maximized state.